When I export the overlay window's graph, the marker lines (A and B) that are visible on screen are missing from both the PNG-style image and the SVG file. The exported pictures should show the markers the same way the screen does: a line in the marker's colour with its name at the top, inverted on paper like the rest of the printout.

Today `renderImage` fills the background, draws the overlay picture's image and then the legend. `writeSvg` calls `paintOverlayPicture` and ignores what it returns, then draws the legend. Neither path knows about `markerA_` and `markerB_`, so an export drops them even though the view shows them. A shared helper in the graph picture parts now draws marker lines with a coloured name tab, with a `paper` flag that inverts the colours. I want both exports to use it. The alternative would be rebuilding the marker geometry locally in the overlay window, but `GraphView::markerLines` already maps the markers through the date and value axes into picture pixels. Reusing it keeps the screen, the image and the SVG in agreement.

The markers go on after the plot and before the legend, and are sized to `graph` rather than the full image so they don't run into the legend strip. I only draw them when `drawing.plotted` is true, so a picture with nothing plotted gets no stray lines. In the SVG path that means keeping the `OverlayPictureDrawing` result. The raster export passes `false` for screen colours and the SVG passes `true` for inverted paper colours, matching the legend's flag in each path. A test should check that a marker is present in both outputs and absent when nothing is plotted.